Several classes that own a POSIX file descriptor each carry their own hand-written close-on-destroy and move logic, and the simulator daemon keeps a private fd wrapper of its own. This repetition makes it easy for one copy to get the ownership rules wrong. One shared owner for descriptors should be used throughout, so each class drops its bespoke lifetime code.

InstanceLock today holds a raw int fd_ with -1 as "none". Its move constructor uses std::exchange, its move assignment closes the old descriptor, and its destructor closes whatever is open. AuditLog repeats the same three functions almost word for word. SimulatorDaemon has a local FileDescriptor class with get() and Reset(). Acquire also closes the descriptor by hand when flock fails. Each copy is a place where a descriptor can leak or be double-closed. I'll use a single RAII type, UniqueFd, with get(), reset(), a bool test and move-only semantics. Then InstanceLock and AuditLog can default their moves and destructors, and the daemon's wrapper goes away.

For InstanceLock, the private constructor now takes a UniqueFd. Failure paths pass an empty one, and the success path moves the locked fd in. On the EWOULDBLOCK and other-error paths the fd is released when the local goes out of scope, so no manual close is needed. The comment about keeping the lock file on disk moves to the defaulted destructor, because that reasoning still applies. The EasyPod transport header's fd_ and AuditLog change the same way. Tests should check that a moved-from lock no longer holds the flock, that the lock is released on destruction so a later Acquire succeeds, and that a second Acquire reports HeldElsewhere while the first is alive.